Recording under the media player control is tested only for MP3, AAC and Ogg Opus. Ogg Vorbis is not covered at all. Neither is the way Ogg stations usually change songs: a chained stream where each new title arrives as a new link with its own headers. Such stations are common, so plain Vorbis and chained Vorbis should be recorded the same way the other formats are. The data should be written as it is sent, with one file per title and each file lasting as long as its packets say. Without a test, a regression here would go unnoticed.

The recording test under the media player control goes through three mounts: MP3, AAC and Opus. Each case carries a boolean, TitlesFromAdmin. For MP3 and AAC the test sets the title "One" through the admin interface, waits for the first file to grow, sets "Two", and waits for a second file. Opus skips the title changes because its ffmpeg source never changes the in-stream title, so it expects a single file with an empty title. Vorbis is not covered, and neither is a chained Ogg stream, which is how an Ogg station really announces its next song.

A boolean can only say whether the admin interface is used or not. A chained stream is a third case: the title change comes from the source itself, through a new link. I'm replacing the flag with a small enum, TTitles, with three values: None, Admin and Chain. Adding a second bool would allow combinations that make no sense. The test support already offers what I need. An IcecastMount can set chainTitles, in which case the source is a chained Ogg Vorbis stream with one link per title. NextLink ends the current link, and the next one follows. I declare a plain Vorbis mount at 128 kbps stereo 44100. I also declare a chain mount with the Cyrillic titles "Один" and "Два", which checks that non-ASCII titles from the comment header survive into the file naming.

The loop body changes accordingly. The admin title "One" is still set up front only for Admin. Inside the wait, after the first file has grown, Admin sets "Two" and Chain calls NextLink. Then any case other than None waits for the second file, with the same 32000 growth threshold. The play state must still be 3 (playing) at the end. The expected values tell extension from codec: Vorbis is written with the "ogg" extension and the "vorbis" codec. The chain case expects exactly its chainTitles as the file titles, and plain Vorbis expects one untitled file like Opus. Since NextLink ignores its outcome, the following wait on the second file is what catches a failure.

Edge cases: NextLink signals a Python source, so its timing is asynchronous. That is why the test waits for growth rather than a fixed count right away. The chain source is probably slower to come up than ffmpeg, since the engine-side helper now waits up to 300 tries for the mount to go live. The mount server here needs a look to see whether it allows as much time. The mount's declared codec is ignored when chainTitles is set, so the chain mount's expectations follow Vorbis regardless.

Updating the header comment is also part of this change, so that it names Opus and Vorbis, chained too. I'm switching the expectations to u""_s literals to keep the longer table readable; that needs the Qt string literals namespace in scope, which I'll check. The test pins down three things for each of the five mounts: files named per title, the container and codec as sent, and durations that match the packets.